Today the Env, EnvrConfig and Model classes are made once per interpreter from a shared type cache, and every object has to hold that cache alive. Each module object should own the classes it makes instead. That way sub-interpreters and module reloads each get their own classes, and objects stay valid through their type's hold on the module.

Right now each bound class exposes a static type() that goes through class_type with a TypeId and a spec. That lazily builds the type in a per-interpreter cache. Because of this, new_instance has to call hold_interpreter_types() and instance_dealloc has to call give_back_interpreter_types(), so that an object outliving its module still finds its classes. That is a separate lifetime scheme running beside Python's own. Heap type instances already hold their type. If each module object creates its classes from their specs and keeps them in module state, the type holds the module, and the extra bookkeeping can go.

So in this header EnvClass and EnvrConfigClass should expose spec() and a kStateSlot index (1 and 2), with Model at 3. The BoundClass concept then requires kStateSlot instead of type(). Nothing can reach the class through a global any more, so code that needs it must find the module from the defining class. That means methods move to the METH_METHOD calling form taking defining_class, and call_constructor takes the type. The module init and the state layout still need checking, and so do the places that call type() today, such as InstanceOf argument checks. Tests should pin two things. An object created in a sub-interpreter must still work after its module goes away. Two module objects must get distinct classes.